Code outside the XML reader cannot append an attribute to an element's attribute chain with the reader's own constant-time tail handling, because that helper is private to its file. I want it callable from other code, probably the new gvdump tool, so those callers don't reimplement chain linking.

Today XmlLinkAttribute is static. It sets the attribute's parent to the element and clears its nextSibling. It then uses record->lastAttribute as the tail, trusting that tail only while it still ends this element's chain. Other code that builds or edits attribute chains would have to copy this logic, and a copy could drift from the rule about when the cached tail is valid. So I am giving the function external linkage instead of duplicating it.

I am dropping static and cutting the "links at the end of the chain" sentence from the comment here. That description belongs with a declaration in the shared header, which I still have to add. I am keeping the note about the cached tail beside the definition. Tests should pin down two things: appending to a chain whose cached tail no longer ends it still walks to the real end, and repeated appends keep order with parent set.